Several Windows integration test fixtures each carry their own copy of the same plumbing for the marker program. Each builds the marker executable's path by hand, points the marker environment variable at a file, polls that file for the recorded command line, and removes the sandbox folder through the shell. The copies have already drifted: some delete the marker file after reading it and some leave it behind. This makes a second launch in the same test easy to get wrong. I want one shared, consistent way to do this, so the fixtures stay short and behave the same.

The terminal fixture copies kestrune_marker.exe from module_folder() to a fake wt.exe. It sets KESTRUNE_MARKER to root_ + "\\marker.txt" and has a wait_for_marker that polls up to 300 times with a 50 ms sleep. Each time it tries to open the file, reads up to 2048 wide characters, and deletes the file, or gives up with "(the marker program did not run)". TearDown restores LOCALAPPDATA, clears KESTRUNE_MARKER, and deletes root_ with SHFileOperationW and FOF_NO_UI. The actions, uninstall and shell-verb fixtures repeat some or all of this almost word for word. The differences are small but they matter. The actions copy of wait_for_marker does not delete the file, so its test calls DeleteFileW between launches. The uninstall copy does not delete either, and cleans up in TearDown only if marker_ is non-empty. The actions fixture also trims the trailing backslash from sandbox_ before handing it to the shell delete.

The cause is just copy and paste with no shared home. I plan to put the marker handling and the folder removal next to the existing test folder helpers in a small header that all these fixtures include. It holds one object that owns the marker file path. Constructing it sets the environment variable. wait() polls, reads, and deletes the file so the next launch starts clean. Destroying it clears the variable and removes any leftover file. A separate function returns the marker executable's path, and another removes a folder tree.

I prefer an object with a scope to a set of free functions, because setting and clearing the variable then cannot get out of step. In the fixtures, where the path is only known in SetUp, I hold it in a std::optional and call emplace there and reset in TearDown. The uninstall test only needs the marker in one test, so it can use a local object and drop its member and its TearDown branch. In the terminal TearDown I reset the marker before removing root_, because the marker file lives inside root_. The actions fixture does the same with sandbox_.

Some edge cases need care. The actions sandbox_ ends in a backslash, and the old code cut it off before adding the double null that SHFileOperationW requires. The new folder-removal function must accept a path with or without the trailing separator. Otherwise the actions and shell-verb teardowns quietly leave folders behind. wait() should keep the existing timeout and the same failure text, so failing assertions still print something readable. Since wait() now always deletes the file, the manual DeleteFileW after the first launch in the actions test goes away. The second wait in both the actions and terminal tests still cannot pick up stale content from the first launch.

Other things have to change with it. Every direct use of module_folder() + "\\kestrune_marker.exe" in these fixtures switches to the shared path helper, including copy_marker in the uninstall fixture and the icon test in the shell-verb fixture. The terminal file no longer needs shellapi.h. It needs <optional> and the new header. I should check whether other test files build the marker path or delete folders the same way and could move over too.

The existing tests are what should pin this down. The terminal test launches wt twice and checks each recorded command line, including the escaped "\\;" folder. The actions test launches a target and then a shortcut with --from-shortcut. The uninstall test checks that the right uninst.exe ran. If wait() failed to clear the file between launches, or cleared the variable too early, those assertions would fail. So running the whole Windows test set before and after is the check I rely on.